When a table is loaded into a note, the empty lines placed before and after it are left out when the note is saved. If the user inserts an image or a divider into one of those empty lines, it is silently lost on save. Any object that would normally be saved must be kept, while truly empty spacer lines stay out of the saved note.

Right now isSpacerBlock treats a block with TableSpacerProperty as a spacer when every character in its text is kObjectReplacement. That check is too loose. An attachment or divider inserted into the spacer is itself an object replacement character, so the block still passes as empty, gets skipped, and the embed is lost. The check needs to look at fragments rather than plain text. That way each object character's format can be seen, and a fragment whose object type is one collectOps writes (attachment, divider, table embed) and which carries a non-empty EmbedKeyProperty counts as content.

I will move that object-type test out into a small helper, isSavedObject, and have collectOps use it as well, so the two places cannot drift apart. Characters that should still leave the block a spacer are a bare object character with no type, and an untyped character that carries an embed key (the test calls it a dropped embed, such as a video). A test should cover spacers both before and after the table. It should check that a stray character and a dropped embed leave the output as just the table, and that an image or divider placed after the table, or an image placed before it, is saved in the right order next to the table.